When the X server breaks the plugin editor's connection (the way it does when it kills a client), the editor must still be able to close and then reopen under the same host parent. Today the host-order checks never exercise this. A lost connection should not leave a plugin unable to show its editor again.

In hostOrders, the test closes the editor twice and creates a new parent window with display.createWindow. It then opens the editor under that parent and finally checks that effEditClose leaves no children under the parent. The result of openEditor is currently ignored, so nothing tests what happens when the editor's X connection is torn down from outside. Since other files may change alongside this, the plugin side probably needs to notice a dead connection and recover, and this test is what pins that down.

I keep the window that openEditor returns. If it is nonzero, I call xcb_kill_client on it, which makes the server drop the connection that owns the window. Then I call display.sync and give the plugin two idle rounds, dispatch effEditClose, and open the editor again under the same newParent with its own label. The 0 guard matters: if the first open already failed, that failure has been reported, and killing window 0 would instead tell the server to kill every client whose resources were kept as temporary. The existing final close and empty-children check then confirm that the recovered editor is still cleaned up properly.